The check that decides whether a JPEG's embedded EXIF thumbnail is good enough for a catalog cell keeps its own copy of how the catalog fits a picture into a cell. If the catalog's fitting rule changes, the check quietly drifts and may accept thumbnails that are too small or the wrong shape, or reject good ones. It should always agree with the catalog.

Right now thumbnailServes carries a private fitCell and a small Fit struct. fitCell keeps a picture at its own size when it is smaller than the cell in both directions, and otherwise lets the longer side fill the cell while the other side scales in 64-bit arithmetic. The comment itself says this is "as the catalog fits it", so it is a second copy of a rule whose real home is the catalog. Since catalog/catalog_rules.h offers fitThumbnail returning a ThumbFit, I'll drop the local struct and function and call that instead for both the full picture and the thumbnail. That way one definition covers both the catalog's drawing and this test. I'm not keeping a local wrapper, because a wrapper would still invite the two to drift apart.

Before I switch, I still need to confirm that fitThumbnail gives the same results at the edges. These are equal width and height, which falls into the branch where the height fills the cell; a side exactly equal to the cell, which counts as not smaller; and large dimensions, which need no overflow. The ThumbFit fields also have to be named width and height, since the comparisons and withinOne use them. The zero-size and zero-cell early return stays as it is. A test should pin down some cases. A thumbnail that matches the picture's fitted size within one pixel serves. One with bands, or cropped to another shape, does not. One that would have to be enlarged does not.